When the editor is closed or restarted, the files that were open are lost, and the user has to open them again by hand at the next start. The program should reopen the previous set of files when the user wants that, but not when files are passed on the command line. Ending on a signal should keep them too.

Today the main window owns DocumentTabs, DocumentFiles and DocumentRecovery, but nothing remembers which files were open at a normal end. Recovery only keeps copies of unsaved work. I plan to add a DocumentSession owned through a unique_ptr, built in buildLayout from the tabs, the files and a settings/session.ini path, and expose it through a session() accessor. There are several ways to end: FClose, ExitProgram, RestartProgram and EndOnSignal. Each of them has to keep the session, and each has to honour the cbObnovitRelaciu setting the same way. So I put that decision in one private keepSession(), which keeps the session when the option is on and forgets it when it is off. That way a turned-off option also clears an old session file.

Some edge cases need care. The front tab must be noted before AskSaveAll runs, because that call can switch tabs. Restart must keep the session before it launches the new process, since that process reads the file at once. At startup, reopening has to come after OfferRecovery, so that a file restored from its copy is not opened twice. It is also skipped when there are command-line arguments or unopened names. Tests should pin down these points: a session is kept or forgotten according to the option, nothing is reopened when arguments are given, and no file is opened twice after recovery.